Every time a Domoticz backend's provider is built, which happens on each backend change and at start, it forgets how the server accepted its credentials. On a default server that refuses Basic, each start therefore sends one refused Basic request before logging in through logincheck. The login way that worked should be kept with the backend entry and tried first on the next start. A refused login should drop that remembered way, so the next attempt tries the usual order again. The owner of the provider needs to hear of each change so it can store it.

Today the provider only knows `way_` from the requests it has made. The constructor sets `config_` and `client_` and nothing else. `LoginMethod()` returns None when there is no user name and `way_` otherwise. Because `ConfigFromEntry` copies the host, TLS settings and timeout but carries no login way, each rebuilt provider starts with Basic and only reaches the session cookie after a refusal. That refusal is the wasted request I want to remove. `LoginWayName` and the enum currently live in this file. The config layer now has to read and write the way, so both move there, and this file refers to them by name.

The plan is as follows. `Config` gets a `Login` field, and `ConfigFromEntry` copies it from the entry. The constructor seeds `way_` from it, but only when a user name is set; without one, None is the only honest value. Both refusal paths in `login` must reset `way_` to None next to `refused_ = true`: the path where the request itself fails with LoginRefused, and the path where the status is not "OK". That way a changed password does not leave a stale way that would skip the Basic attempt next time. A remembered Basic that the server no longer takes still falls back to logincheck within the same request, through the existing send logic, so it needs no special handling.

To tell the owner, I could call an observer right where `way_` changes inside `login`. That happens under `authMu_`, though, and the observer will probably save configuration. I don't want that running under the auth lock or spread over several places. Instead, `send` becomes a thin wrapper: it calls the current body, renamed `sendOnce`, and then `reportWay()`. `reportWay` takes its own `reportMu_`, so notifications come in order. It then reads `LoginMethod()`, which takes `authMu_` briefly, and calls the observer only if the value differs from `reported_`. The lock order is always `reportMu_` then `authMu_`, and `send` is never entered with `authMu_` held. `reported_` starts at `config_.Login`, because the owner already holds that value. With no user name and a stored way, the first request therefore reports None, which clears the stale entry. The observer setter also locks `reportMu_`, and it has to be called before the first request. `reported_` and `reportMu_` need to be mutable members, since `send` is const.

The header comment should stop saying the way lives in memory only. On the config side, the owner needs a way to remember the value; keeping it only while server and credentials stay the same belongs there, not in the provider.

Tests should cover these cases. A fresh start finds Session and reports it exactly once. A start with Session remembered posts logincheck first and reports nothing. A refused login leaves `LoginMethod()` at None, reports None, and the next `Connect` tries Basic and then logincheck. A remembered Basic that is refused falls through to the cookie within one request and reports Session. An anonymous provider with a stored way reports None.